Indexed land values do not match the indexation factor printed beside them. The statement shows the factor rounded to three decimals, for example 1.064, but the value is computed with the unrounded product, 1.06398. A reader multiplying the figures on the page gets a different result. Indexation should apply the factor exactly as shown, so every printed value can be checked by hand.

Today IndexedValue multiplies the value by IndexationFactor(table, from, to, KindIndexation) without rounding. With the 2005–2008 table, 100 becomes 106.398, while the document shows a factor of 1.064. The fix is to round the factor to three decimals once, in a single helper (ShownIndexationFactor), and have IndexedValue use it. I could round only when displaying or round the final value instead, but then the value still would not follow from the printed factor. Rounding the factor is what makes the arithmetic on the page reproducible. Coefficient lines of the form "* 1.064   - 2005" already carry the shown factor, and a helper that applies such a line should give the same result as the table path.

The test should pin down three things. The shown factor is 1.064. IndexedValue(100, …) is 106.4. The line-based result, formatted to two decimals, equals Fixed of the table-based value. The case where the start year is past the end year should still return the value unchanged (100). Other code that calls IndexedValue will shift slightly, so the stored or checked values there probably need a look.